When the library database turns out to be damaged, not a database, or written by a newer version of the program, the app keeps going as if nothing happened. Statements keep preparing and stepping against the file, the failures only reach the log, and writes can still land on a file we shouldn't touch. I want statement failures that reveal damage to be reported back to the database that owns them. Once that database knows it has a problem, statements that would change it should not run at all. Callers should also be able to tell what the last step returned, including "refused".

Right now a `Statement` keeps only its `sqlite3_stmt*`. When preparing fails, it finalizes, logs through `SqlErrorLog::statementFailed`, and is left empty. When `stepOnce` gets anything other than `SQLITE_ROW` or `SQLITE_DONE`, it logs and returns the code. Nothing goes back to the `Database`. So a corrupt page or `SQLITE_NOTADB` that shows up mid-session is invisible to the health tracking the database now keeps, and nothing stops a later write from running.

I'll have each statement remember its owning `Database` once it prepares successfully. Every failure, whether in prepare or step, gets passed to `database.noteFailure` with the result code and the error message. The database probably decides from the code whether this is damage (it already maps `SQLITE_NOTADB` and `SQLITE_CORRUPT`). Before stepping, I ask `owner->permits(statement)`. That keeps the read-only versus write decision, and whether `COMMIT`/`END` still goes through, in one place in the database rather than spread across statements. A refused step is logged with the new `statementRefused` at debug level, not error, because the problem was already reported once. The step then returns `Database::refused`.

I'll also keep the last result in a `result` member with a `lastResult()` accessor, so callers can tell a refusal apart from a real error or from no rows. The move constructor and move assignment have to carry `owner` and `result` along, or a moved-in statement would dereference a null owner. The owner is only set on a successful prepare, and `stepOnce` returns early on an empty statement, so `owner->` is never reached while it is null. The SQL text is built lazily, only on the failure paths. Tests should check three things: a write after damage is detected is refused, leaves the file bytes unchanged, and sets `lastResult()` to `Database::refused`; a step failure with a corrupt code marks the database as having a problem; and a moved statement keeps its owner and result.